The G-code fuzz target is slow. For every input it parses each post definition in kPosts again and loads a writer and a reader from it. That setup costs more than reading most inputs, so the fuzzer spends much of its time redoing the same configuration work and gets fewer executions per second. The harness should set up each post's reader and writer once and reuse that work across inputs. Each input must still start from an untouched reader and writer, so no state carries over from one input to the next.

Right now LLVMFuzzerTestOneInput builds a fresh TAppConfig for each call. Then, for each string in kPosts, it parses an IniFile, builds a TScriveGCode from config.CoordFormat and config.SystemTol, and builds a TLeggeGCode. It calls LoadFrom on both with section "Fuzz", config.Unit and config.SystemTol, and passes them to a TSimulatore2D together with a NoDisplay. The post strings and the config never change between calls, so all of that loading is repeated work. The part that really depends on the input is only the simulation that follows.

I will hold the config in a function-local static. A function-local static vector will hold one writer/reader pair per post, built by a lambda the first time it is used. Each call then copy-constructs a writer and a reader from the stored pair and hands those copies to the simulator. The stored originals stay const and untouched. Copying matters because the simulator gets the writer and reader by reference and probably changes them while it reads. Handing it the shared objects directly would leak state from one input into the next and make crashes hard to reproduce.

The other obvious option is a single global initialised in LLVMFuzzerInitialize, but lazy statics keep everything inside this file. Initialisation of a function-local static is thread-safe. What I still need to check is that TScriveGCode and TLeggeGCode copy correctly, meaning they own no raw pointers or handles a copy would share, and that LoadFrom has no side effects beyond the object itself. I also need a vector include. A useful check is that a crash found with the cached setup still reproduces on a single run, which shows that each input starts from the same loaded state.